Bouquet sections are still addressed by a single letter character ('T', 'R', 'P') in the tree and in `FileSet::newUserBouquet`. Callers already hold a typed `Section` and have to convert it to a letter and back at every call. This is clumsy, and an unknown or lowercase letter can slip through. Section lookups, new user bouquet creation and related callers should take the typed section directly.

Right now `copyBouquet` converts `target.section` with `sectionLetter` before calling `newUserBouquet`. It does the same conversion for both sections before asking `set.tree().section` for captions in the "Bouquet % copied from % to %" message. `newUserBouquet` then uppercases the char and branches on 'T'/'R' versus 'P'. Any other letter falls through to a bare `return false`. Tests go the other way through `sectionOf(section.letter)`. The letter is only a serialization detail, so I want `Section` to be the key everywhere: the tree's `section()` and `node()`, `newUserBouquet`, `sortSection`, and `BouquetSection` exposing its `section` instead of its `letter`. Where a letter is truly needed, as in test tree dumps, callers call `sectionLetter` themselves.

In `newUserBouquet`, once the parameter is an enum, the trailing `return false` for an unrecognised letter has no reason to exist. The provider path, which searches negative numbers from -1 down to -999 and otherwise reports "No new bouquet possible. Maximum number of 1000 bouquets is reached.", becomes the default after the Tv/Radio branch. Every caller changes along with it. That includes the renumber command and `FileSet`'s `bouquet`, `bouquetNode`, `treeSection`, `bouquetPosition` and `entryCount`, plus the bouquets file reader. The long boolean in `fitsProviderBouquet` is only rewrapped; its logic stays the same. Existing undo-exactness tests should pass unchanged. A useful test checks that a copied bouquet's message names the right source and target section captions, and that a provider section gets a negative number.